The FFT view marks each detected spectral peak with a small cross, but it never says which frequency or musical note the peak is. A user tuning or analysing an instrument has to hover with the crosshair or export the peak list to find out. I want each peak cross in the spectrum plot to carry a small label with the peak's frequency in Hz and, where one applies, its note name. The note names should be reckoned against the same reference pitch (a') that the note image uses, so the two views agree. The exact detected frequency should be shown rather than a pixel-rounded one.

Today `FFTPlotModel::repaint` builds `m_peaks` as pixel points through `BuildPeakList`, framed by a first and a last point that are not real peaks. `peakMarkers` draws a cross with 3-pixel arms at every point between those framing points. Only pixel coordinates reach the model, so any frequency I work out from a marker position would come from `m_mapping.xToFrequency` and carry the width of a pixel as its error. The model also has no reference pitch, which it needs before it can name a note.

So I ask `BuildPeakList` to also fill a `PeakValues` container that sits index for index with `m_peaks`. I keep it in `m_peakValues` and clear it on every repaint along with the peaks. I pass it to `NoteImagePeaks` as well, so the note image gets exact values too. I also store `frame.dA4Hz` in `m_dA4Hz`. The other option is to recompute the frequency from the pixel x in the label code. That is simpler, but it shows a rounded value and can give a different note name from the note image and the report. I keep that pixel fallback only for entries with no exact value, which are probably the points the user added by hand with the right mouse button.

The new `peakLabels` mirrors `peakMarkers`. It returns nothing unless `bPeaks` is on and there are at least 3 points, and it skips the first and last entries. The text is the frequency to one decimal plus " Hz". `NoteLabel` is appended only when `NameOfFrequency` returns a name, so out-of-range frequencies show Hz alone. The label sits 6 pixels above the point, clamped to y=10 so peaks near the top stay on screen. I guard the index with `i < m_peakValues.size()` in case the peak list and the values ever differ in length. I still need to check that the view's draw code calls `peakLabels` and that callers of `BuildPeakList` and `NoteImagePeaks` are updated. The header comment describes cents in the text, so I need to make sure `NoteLabel` supplies that part.

Tests should pin down several things. A synthetic spectrum with a peak at a known frequency should give a label with its exact frequency, not the pixel's. Changing `dA4Hz` should change the note or the cents. The framing points must never get a label. A user-added point should fall back to its pixel frequency. No labels should appear when `bPeaks` is off.